The page-release tests only use a plain file whose objects each stand on their own. Most PDFs today keep their objects in object streams, and nothing checks what happens to those. When the text of every page is read, the objects read for a page go back to unread, and then they are read again. After that, saving the document should give the same file as saving it without reading anything, and the result should still pass a qpdf check. I want a test that pins this down for a file packed into object streams, so that a regression there cannot go unnoticed.

The existing `PageRelease` tests build `TwoPagesWithAnnotations`, a two-page file with a shared font (5, descriptor 6), links and appearance-drawn squares. They check three things: text and pixels read a second time match the first reading, objects read before the page stay, and an edit made before a read survives a save. Every object in that file is a top-level object with its own offset. None of them exercises objects that sit inside an object stream, the ones marked `InObjStm` with an `ObjStmNumber` and `ObjStmIndex`. For those, "going back to unread" has to keep them writable exactly as before. I would rather prove that than assume it.

The simplest way to get such a file is to let qpdf pack the builder's output with `--object-streams=generate`. That means the test needs the temp-dir and tool helpers from the test support header, and it must skip when qpdf is not installed. I load the packed bytes twice. One document stays untouched. On the other I select each page and call `GetPageText` with one shared `TPageTextFonts`, for two rounds. The second round reads every page again from objects that were released, and its text must equal the first round's for each page. I also assert that page two's text contains "continues here", so an empty reading cannot pass trivially.

Comparing the two saves byte for byte would be too strict. The fonts kept across pages are loaded, so they are written from their parsed bodies, while the untouched document can pass their text through. The layouts may differ even when the content is equal. So each save first goes through `qpdf --check`, and I look at its report if it fails. Then each save is rewritten with `qpdf --qdf --static-id --object-streams=disable`, and I compare the two normalized outputs. `--static-id` keeps the IDs stable, and disabling object streams flattens both into one comparable form. Whatever differs after that is a real difference in objects or values.

I expect this to fail if releasing loses an object's Modified mark or rewrites an object-stream member as changed. It would also fail if a released object ends up with no body at save time. Which of these actually occurs depends on the release and load code: the path that notes an object as read together with its earlier Modified mark, and what it restores on release. That code still needs a careful look once the test runs against a packed file, and the fix probably belongs there rather than in the test.

I also extend the file's opening comment to say that an object-stream file saves after every page's text as it saves unread. I put the test in its own suite rather than in the fixture, because it builds two documents from packed bytes instead of using the fixture's single plain document.